Renderer child programs are started once per converting thread and kept alive between pages. When a thread never finishes, such as a pool worker, its program is still running when our process exits. That program is then reaped by some other process, so its CPU time and memory never show up in the resource use measured for our process. Benchmarks and accounting that rely on that figure undercount. When the process exits, it should itself end and reap every renderer program still running, so that all of their resource use is charged to it.

Today each RenderProgram forks a child, stores its pid in pid_, and reaps it in one of two places. The shutdown path sends SIGKILL and loops on waitpid while errno is EINTR. The other path collects the exit status to build a reason string from WIFSIGNALED or WIFEXITED. Both run only when the owning object tears the program down. A program owned by a thread that lives until the process exits never reaches either path, so when the process goes away the child is orphaned and reaped elsewhere. Resource use of reaped children only counts toward the parent that waits on them, so it drops out of our numbers.

I want a process-wide registry of live renderer pids, guarded by a mutex. Each pid is added right after a successful fork and removed in both reaping paths. At exit, every pid still listed is killed and waited for. I register the cleanup with std::atexit from inside a function-local static, so it runs only if a program was ever started. The registry is heap-allocated and deliberately never freed, because a static object with a destructor could be destroyed while another thread still calls remove during exit. Relying on each RenderProgram's destructor cannot work, since the thread-local or pool-owned objects may never be destroyed. Signalling from a signal handler is also out.

Edge cases: endAll holds the lock while reaping, so a concurrent remove simply blocks until it finishes. A pid removed after endAll already cleared the list is a harmless no-op. Removal comes after waitpid, which leaves a small window where a reaped pid is still listed. If endAll ran in that window, it would signal a pid that may already be reused, so the ordering is worth a second look. A test should start a converter on a thread that outlives main, exit, and check that no renderer child survives and that the children's resource use is counted for the parent.